Every parameter page dialog (power manager, personality, base info, call sign, network, channel) handles the same language, collect-request and reload-pages messages on its own, with copies that differ in small ways. Pages should share one handling of these common messages. Only what really differs, such as which record a page loads from or stores to, should stay per page.

Today CUIPowerManagerDialog::OnUserMessage has its own cases. kApplyLanguage calls ApplyLanguage. kCollectRequestEvent calls OnCollectRequest when lParam is 1. kReloadPagesEvent calls StoreToRecord(g_DeviceData) when lParam is 2 and FillFromRecord otherwise. Anything else falls through to CUIBaseClassDialog. The same cases appear in several sibling pages. CUIBaseInfoDialog uses *parameters_ instead of g_DeviceData. CUIChannelDialog wraps its reload in a ReentryGuard and also calls FillCurrentChannel. Some pages handle kPageShownOrHidden by hand, and in their default branch they drop unknown messages instead of forwarding them.

I'll move the three shared cases into CUIParameterPage::OnUserMessage, which forwards to CUIBaseClassDialog by default. Reload becomes a per-page virtual hook that takes a bool meaning "store to record". I use a hook rather than a fixed record argument because the record differs between pages and the channel page needs the guard and its extra fill. Each page's default branch then calls CUIParameterPage instead. The header for ReloadPage needs a look. A test should check that lParam 2 stores, any other value fills, and a collect request with lParam other than 1 does nothing.